The tests for telemetry loading and sync rely on their own fake map, curve and owner doubles. The inspect tool keeps a separate set of recording doubles that do much the same job, including its own map-host position handling. The two sets can quietly drift apart, so what the tests check may stop matching what the tool records. I want one shared set of recording doubles used by both the tests and the inspect tool. Every current load and sync expectation should still pass with the same recorded call sequences, sample rates and samples.

The `LoadTest` fixture owns a `CRecordingManager`, a `TempDir`, a `test::FakeMap` and a `test::FakeCurve`, and the `SyncTest` fixture adds a `test::FakeOwner`. The load tests call `LoadTelemetry` and then check the curve's `log` against exact sequences such as "reset", "range 2", "reset", "rate", "tracking on". They also check the stored rate (0.001, 3.0 / 60000.0, 0.1) and the individual samples. Meanwhile the inspect tool defines a `RecordingMapHost` whose `MovePosition` runs `MovePositionScript` through `RunScript`, so it needs its own include of the map scripts library. There are two parallel recorders for the same interfaces, and only one of them is exercised by these tests.

I'd rather fold everything into one recording family in the `test` namespace that both places use than keep the Fake* doubles and patch the inspect tool to match them. The inspect side already uses "Recording" naming, and a recorder that keeps a log describes what these objects do better than "fake". That means the fixtures switch to `test::RecordingMapHost` and `test::RecordingCurve`, and the sync fixture also uses `test::RecordingOwner`. The inspect tool drops its local `MovePosition` definition and the map scripts include that only it needed. Where the shared map host's position handling ends up still needs a look, to be sure the inspect tool keeps the same behaviour. The shared curve exposes the recorded rate as `sampleRate`, which is clearer than a bare `rate` next to the "rate" log entry, so the assertions read that field.

The risky part is behaviour, not naming. The log strings, including the `range N` formatting and the "tracking on" / "tracking off" entries, must come out byte-for-byte the same. Rates must still be stored as doubles so `EXPECT_DOUBLE_EQ` holds for 3.0 / 60000.0. The missing-side-file case must still record a rate while leaving `fixRate` at zero. Any other tests or tools that still name the Fake* types probably need the same switch.

For tests, I keep every existing expectation unchanged apart from the field rename. That pins down that the shared recorders reproduce the old call logs, sample counts and values, and rates exactly in both the side-file and container paths.